The `cinderpath editor` command always opens the editor at its base size of 780 x 200 pixels. On a high-density screen it looks tiny, and there is no way to try the larger sizes a host on such a screen would get. I want `cinderpath editor --scale S` to open the editor at 1, 1.5, 2 or 3 times that size, with bad values rejected and explained. Without the option, the window should follow the same automatic choice a host gets. The help text should describe all of this.

Right now `ParseEditorOptions` knows `--set`, `--preset`, `--state`, `--settings`, `--save-state`, `--save-settings` and `--component`. Any other argument fails with "editor takes no argument '…'". `EditorHelpText` says nothing about size. The editor can now draw at other scales, and the snapshot command and the LV2 UI are learning to choose one. The editor command has no way to ask for a scale, so it cannot be used to check the bigger images by hand.

I'll add a small `TakeScale` helper. It takes the value with the existing `TakeValue` and validates it with `ParseEditorScale` from `IGraphicsScale.h`, so the accepted set and the wording of the errors are defined in one place rather than duplicated here. The reason goes into a 160-byte buffer and comes back prefixed with "--scale: ". I'm making it a standalone helper, not inline code in the editor branch, because the snapshot parser calls `TakeScale` the same way. The parsed value goes into `options->scale`. `EditorOptions` has to gain that field with a default meaning "not given". Whatever opens the window then has to apply the scale before showing it; that probably means `gui->SetScale` plus the bundle image check, as the snapshot path does. That code still needs a look.

The help text lists the values 1, 1.5, 2 and 3, and gives the size as 780 x 200 pixels times S. It also gives the fallback order: the `CINDERPATH_UI_SCALE` environment variable, then the X server's Xft.dpi at 96 per step, then 1. That order has to match what the view actually does when nothing is forced. The LV2 side says that with neither a forced scale nor a host factor, the view asks the screen as it opens.

Edge cases are a missing value (handled by `TakeValue`), values like "0", "2.5", "abc" or an empty string, and `--scale` given twice, where the last one wins as with the other options. Tests should cover three things. First, `--scale 2` parses to 2. Second, a bad value fails with an error starting "--scale: ". Third, `--scale` with no value fails. A display test could also check that the window opens at 1560 x 400 with `--scale 2`.